The editor's Edit menu has no Select All, Select None, Invert Selection, Duplicate or Find, and the View menu cannot show or hide the undo history. Users must click through flight groups by hand and cannot jump to the level sheet's search. These commands should be added.

Every menu command gets its number from the CommandId enum, so the new commands need ids there before the main frame can build actions, menus and handlers for them. The app-specific block currently ends at kCmdViewProblems (32881). I'll start the new editing and history ids at 32890 so the group stays apart from existing ones. Find and Select All belong with the standard edit block, and I'll fit them into the free slots next to Cut, Paste and Undo (57636 and 57642), avoiding any clash with the existing values.

The Find shortcut must appear in two places: on the Edit > Find action, and in the placeholder of the Find boxes in the level sheet. I'll keep it as one constant string, kFindKeys ("Ctrl+E"), so the two cannot drift apart.

The rest of the work is in other files. The main frame needs actions and menu entries. History has to be a checkable toggle, the same as Problems. DocumentCommands needs selection handling, and the level bar needs a way to focus a Find box.

Update rules to cover:
- Select All is disabled when every flight group is already selected.
- Select None is disabled when nothing is selected.
- Invert is disabled when there are no flight groups.
- Find is disabled when no document is open.

Tests should check that each id is unique and that the Find action's shortcut matches the keys the Find boxes show.